The textures test file carries clutter: it includes <algorithm>, which it probably no longer uses, and it has dashed banner comments ("uploads", "the fill mapping", "bitmaps") dividing the test cases. These banners add noise and fall out of step as tests move around. The file should read as a plain run of well-named tests with only the includes it needs. No test behaviour should change.

The file groups its TexturesTest cases with divider comments such as "// ------ uploads", "the fill mapping" and "bitmaps". The test names already say what each case covers. RefusedCallsRecordTheirErrorAndChangeNothing, RepetitionsOffsetsAndFactorsOfTheMapping and BitmapsCoverTheirOwnPixelsScaledOrNot need no heading above them. So I drop the banners and the blank line that pairs with each, which keeps a single blank line between tests. I do not rename or reorder the tests, because that would make the cleanup harder to review.

The <algorithm> include looks unused here. Before removing it I need to grep the file for std::min, std::max, std::fill, std::count and similar calls, and check any helper lambdas, since a transitive include from gtest or <functional> could hide a missing header on one toolchain and break it on another. <cstdint>, <cstdlib> and <functional> stay. Nothing else should need to change. No new test is needed: the existing suite has to compile cleanly and pass exactly as before, and that is the check.